Several benchmark and test sources no longer match the project's formatter style. Lines run past the column limit, and some include orders and comment alignment differ from what the formatter produces. I want them reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two lines are too long for the formatter's column limit. One is the return in `Clock::now()`, which builds the thread CPU seconds and the monotonic wall time from `tv_sec` and `tv_nsec`. The other is the signature of the `interleaved` template, which takes the state, a name, an item count, and the `project` and `raw` callables. The fix is to wrap both the way the formatter would: the brace initializer breaks after its first element, and the parameter list continues aligned under the opening parenthesis. The expressions, types and argument order stay exactly as they are.

Running the formatter over the whole benchmark and test tree is better than hand-editing this one file. The formatter also wants other things elsewhere: long calls and conditions wrapped, includes sorted (for example `arpa/inet.h` before `benchmark/benchmark.h`), a header that had its own block moved into the project include group, and trailing comments aligned. Since only whitespace and ordering change, no new test is needed. The benchmarks and tests should still build and pass unchanged. I still need to check that moving the header include did not hide a missing include that the old order was covering.